A sale records nothing about how it was paid, so a receipt cannot show the method or the change given. Sales should carry a payment-method column (支付方式), 20 wide, alongside the existing numbers. Separately, the drug-name picker at sale entry today shows only names that match all four typed texts. Once a name is typed it collapses to that one name, and the cashier cannot see or switch to another card. The name list should always offer every card's name, while the other pickers stay narrowed. The bad-input tests have to expect both behaviours.

Right now, in SalesEntryCardPickers, the test asks PickerLists for a card built from hostile input. It expects every list, names included, to be exactly that card's text when the card was stored and empty when it was refused. Further down it checks the whole row the sale wrote: thirteen fields, ending with the recorded number and two empty strings. GridCellsOfEveryTable gives the number column and 冲正单号 a width of 50 and every other text column the sample's width. One table sample, probably the sales table's since it holds 张明, lists its values ending in a few empty strings.

The picker query now binds only the typed name. So the origins, pack models and expiries are narrowed by the texts before them, and the names list holds every card's name. Comparing names to only(card.name) would then fail as soon as the database holds another card. It would also fail when the card was refused and other cards still exist. The right assertion is that the names list contains card.name exactly when the card was stored. I keep the exact-list checks for origins, packModels and expiries, because those are still narrowed down to this one card. I also rewrite the comment so nobody reads it as "all four texts".

The payment method is a new column on 销. This test sells without paying through the checkout. So the method stays empty, and the expected row gains one more empty QString at its end. The table sample needs the same extra empty value, or the sample row would be one short of the columns. In the grid test I give 支付方式 a width of 20 and leave the 50 for the number and the reversed sale's number alone. A three-way conditional on the column name keeps that readable. I pull the name into a local so it isn't repeated. Whether the method sits after the trailing empties or between them still needs a look against the schema, since the test only counts the empties.

What the test must pin down: a stored card's name is among the names and a refused one's is not. The narrowed lists are still exactly one entry or none. The saved row has the new empty method field in the column order the schema defines. Hostile text in 支付方式 is refused past 20 characters, the same way other columns are refused past their width.